Printing anagram results is too slow when a search finds very many anagrams. Each printed anagram gathers views of its words' printed forms and joins them into the output through a general-purpose path. For a line of a few short words, that per-word copying and joining costs more than it should. Anagram output in the plain and JSON formats should get faster and stay byte-for-byte the same. That includes the included words, which must still appear before the first word that ranks after them.

Today `setAnagramWords` keeps the printed forms of the vocabulary's words in one vector of QByteArray and those of the included words in another. For every anagram, `printAnagram` rebuilds `parts_`, a vector of QByteArrayView. When there are included words, it interleaves them using `vocabulary_->includedBefore(i)`. It then calls the format's virtual `addAnagram`, which ends in `ResultLines::addJoined` with a head, a separator and a tail. That path measures the length, resizes a QByteArray and copies each piece with std::copy, once for the console and again for the file. The time goes into that per-word copying and into the views and resizes set up for each anagram.

My plan is to give ResultLines the whole job. It gets a prebuilt store of the printed words, built once from the format's joins (head, separator, tail), and each anagram is then just a span of ints. I'll put the included words after the vocabulary's words in the same store, starting at `firstIncluded_`. Then an anagram with included words becomes an index order into one table, and only `order_` has to be filled. With no included words, `indices` passes straight through. The interleaving logic stays the same, but it works on indices instead of views.

The formats change to match. They supply `anagramJoins` rather than building the line themselves, plus an optional `anagramTail` that, when null, uses the joins' tail. JSON's tail carries the score and blank letters. When the phrase has no blanks, that tail is the same for every anagram, so it can be cached. A test should pin down identical output for both formats, with and without included words, including included words that fall at the start, in the middle and at the end. For JSON it should cover the blanks text.